Verifying a bundle always needs every file's digest, because comparing the sealed list with what is on disk reports any file whose digest differs. A quick check that only lists the bundle and reads no file bytes cannot use this. Link-escape checking should also cost time linear in the listing's size.

Today `compareResources` walks both sorted lists and reports missing or extra paths and type changes. It then compares payloads: a differing link target gives `linkChanged`, and a differing file digest gives a file error. If the on-disk list comes from a metadata-only scan, every file payload is empty, so the first file in path order would be flagged. I'll add a comparison mode with a default argument, so existing callers keep full comparison. In listing-only mode, only file digests are skipped. Links' payloads and type changes are still checked. Having callers blank the sealed digests would work too, but it copies the list and hides the intent.

`findEscapingLink` resolves each link separately. It rebuilds the joined path at every component and re-expands chained links, with a cap of 40 expansions. A long chain therefore costs more than linear time. I'll resolve each link only once, and I'll state the cap in the doc comment as "more links than the kernel follows".

Tests should cover these cases:
- Listing-only mode ignores different file digests but still reports changed link targets, missing or extra entries, and type changes.
- Links that are absolute, climb above the top, loop, or form overlong chains are all flagged.
- Deep chains stay fast.